The printed charts and the grid export don't read well for a person. Printing a chart gives one page holding just a picture. It has no header saying which statistic, months, companies and filters it covers, or when it was printed. It has no page numbers. Categories that don't fit are lost.

The exported spreadsheet and the grid columns show raw field names such as BASE and VALORVENTA. Exported numbers come out in C notation (1234.5) instead of the Spanish marks the grid shows (1.234,50).

Printed charts should carry the caller's header and "página N de M" on every page, with every category readable. Exports and grid headers should use captions and locale-formatted values.

Today `ImprimirGraficoPrincipal` and `ImprimirGraficoEmpresas` take only the chart. The test helper `EsperarPaginaConImagen` expects exactly one `/Type /Page` object and a `/Subtype /Image` in the PDF. That means the print path renders the chart as a single bitmap on a single page. Nothing on that page can be read as text. No header is placed, and when the categories outgrow one sheet they are simply squeezed or dropped. The grid side has the same root cause: `ExportarGrilla` writes the model's header data and cell text. The model's horizontal headers are the raw column names, and the values reach the file unformatted, as "1234.5" and "0.3".

The print functions need the header lines from the caller, so I am adding a list of strings as a second argument. The test uses a fixed list: statistic name, months, companies, filters, and an "Impreso el" line with a fixed date and time. Passing the printed date in rather than reading the clock keeps the output deterministic. The two call sites in this file and the "answers No" test all pass `kEncabezado`. Other callers in the project will need updating too, and those still need a look.

For checking the result I can't keep inspecting raw PDF bytes. Text in a PDF is written through font encodings and usually compressed streams, so `bytes.contains("página")` would not be reliable. Counting page objects also says nothing about what is on them. Instead I run poppler's `pdftotext -layout` and read its stdout. Pages come separated by form feeds, and splitting on `'\f'` with `SkipEmptyParts` drops the trailing empty piece. If the tool is missing or exceeds the 60000 ms wait, the helper returns an empty string. That fails the `ASSERT_GE(paginas.size(), 1)` check instead of passing silently.

What the helper should pin down: every page contains the first header line, and page p contains "página p+1 de N", where N is the total page count. Beyond that, every level string of every category in the chart's data appears somewhere in the text. Labels may wrap across lines in layout mode, so I compare against `simplified()` text on both sides. A level broken at a space still matches. The main chart checks against `grafico.Datos()`. The companies chart checks against `DatosCompletos()`, since the printed pages should carry all categories, not only what the on-screen chart shows. I keep the clipboard image size check and the CHART.GIF checks as they are.

For the export test, the expected bytes become "Empresa\tValor Venta\t" with "1.234,50" and "0,30". That is how a Spanish spreadsheet should read them. It means the export writes what the grid displays, and the grid formats through the default locale. So the test sets `QLocale::setDefault` to Spanish/Argentina at the start and restores `QLocale::c()` after the byte comparison, so later tests are not affected. The grid test now expects the captions "Valor Venta" and "Empresa" from `headerData` for columns 1 and 0. It already expected "1.234,50" in the cells, which confirms display formatting is locale-driven there.

Elsewhere the caption mapping and the paginated print layout have to be built. The grid model must take captions for its headers, and the export must use display text. The print code must lay out the header, the chart, and the category listing across as many pages as needed, numbering each page. The end-to-end round test and the window tests are moving to the same captions, so they should agree with whatever mapping I introduce.